When the engine writes a desktop snapshot, web pages shown in browser controls inside script windows come out missing. Only each window's own bitmap is drawn, so the browser area shows whatever sits underneath. The snapshot should show each visible browser's page where it sits in its window, stacked as on screen, so snapshots match what users actually see.

Today the snapshot code calls compose_desktop with only the window table and the screen, so it composes each window from its backing bitmap. Browser forms are child widgets of the window, so the compositor never sees them. The module interface can create views and report the scrollbar width, but it cannot report what its forms currently show. I am adding a module call that takes a parent widget and returns, bottom to top, the bounds and the grabbed picture of every TfBrowser directly under that widget. It skips forms that are hidden or have zero width or height, and it grabs each one the same way "copyto" does. The library then turns each page into a window inset, and the compositor paints the topmost inset over the window's bitmap pixel by pixel.

Grabbing a page runs the event loop a little, so a form can be destroyed partway through the walk. For that reason I first collect the forms as QPointer, check each one before grabbing, and check it again afterwards, and only then read its geometry. Forms that come back with an empty picture are dropped. The same risk applies to windows on the library side, so each window is looked up again on every pass. I am not iterating parent->children() while grabbing, because the list can change underneath the loop. A test should check that a snapshot shows page pixels inside a window's client area, that overlapping forms stack in the right order, and that hidden forms are left out.